Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, and some lines that fit within the column limit are split anyway. Reformat these spots so that running the formatter over the tree yields no changes. The wanted outcome is a clean formatting check and quieter future reviews. Program behaviour must stay exactly the same.

In this file, three statements are wrapped differently from how the formatter lays them out. The first two build error strings in ReadTray: one reports a wrong field count for the tray97/tray51 lines, the other reports a field that is not a number. The third is the push_back of a groups entry in BatchLineReader::Read. In each case the hand-chosen break points differ from the formatter's. The formatter packs as much as fits onto the first line, or moves the whole right-hand side onto its own continuation line when it fits there. The same kind of drift shows up in the summary and report code, the sample evaluation loop, and the chart rendering loop. So the fix is to apply the project's formatter everywhere, rather than hand-edit one file and leave the check failing.

I am only rearranging whitespace and line breaks. Every string literal, operand and concatenation order stays as it is. The error texts, such as "expected ", " and optionally the dilution factor; found " and " line is not a number", must come out byte-for-byte identical. No test needs new assertions. The existing tests that check these error messages and the groups conversion should pass unchanged, and a formatter check on the tree should report no differences.